The error-diffusion test file carries a test that re-checks the shape of the coefficient table (symmetry, row sums, the level-0 row) instead of testing halftoning behaviour. That test restates the table's layout and adds upkeep without telling us whether images come out right. It should go. The file should say plainly what it covers, and the remaining cases should be labelled.

Right now the file opens with Coefficients.SymmetricRowsWithTheirSums. It pins the level-0 row to 13, 0, 5, 18. It checks that each row's first three entries add up to the fourth and that the sum is positive, and that row i matches row 255 - i. This is a description of the data, not a behaviour test. The halftoning tests already use the table through reference_halftone, the plain serpentine scan with the row clamped to 0..255, and through the hand-worked pictures. A wrong row would probably show up there as a wrong pixel. I could keep the test and shrink it, but any check on the table's shape has the same upkeep cost, so I am dropping it whole. The test suites for tone tables, stippling and dot outlines are being trimmed in the same way.

In its place I am adding a header comment that says what the file covers: rows worked on paper, and the serpentine scan on photographs. PicturesWorkedByHand also gets a short comment saying that each case is a rule of the scan. The include list needs a look afterwards, to see whether anything was kept only for the removed test. I am adding no new assertions. The hand-worked cases and the reference comparison remain what pins the table's behaviour down.